Several server dialogs each keep their own table that maps controls to translation keys. Each also has its own loop that applies the translated text, so the same bookkeeping is copied from form to form. The options form differs in one way: its group-box titles get padded with blanks. I want that behaviour in one shared place, so that forms localize consistently and new dialogs don't have to copy the loop again.

Right now the options dialog header declares `std::map<QObject*, int> texts_`. The constructor fills it through helpers like `Group`, `Caption` and `Check`. `Localize` walks the map and picks the setter by checking the type with `qobject_cast`: a group box gets `setTitle(WithBlanks(text))`, a label gets `setText`, and any `QAbstractButton` gets `setText`. The add-operator and add-channel forms repeat the same map and the same loop, but their group titles are not padded. They also each define their own `caption` lambda.

I'll swap the map for a `FormTexts` member that is built with the form's section name. Each form opts in to padding: `OptionsForm` passes `GroupTitles::WithBlanks`, and the other two use the default. That keeps today's difference between the forms and avoids a bool parameter whose meaning isn't clear at the call site. I can also drop the `<map>` include. The header now includes `form_texts.h`, and the `.cpp` files change to call `Add`, `Caption` and `Localize`. A test should check that the options group titles still come out padded, that the other forms' titles don't, and that labels keep their buddies.